Several test files split closely related checks into separate tiny tests that repeat the same setup. In the host services tests, the check that the share service address is read from the environment first and the configuration second sits in its own test. It belongs with the test that already exercises the config ini file in the config folder. I want it folded into that test, with a name that says both things are covered. The assertions and behaviour must not change. This keeps the suite easier to read and to maintain.

Today the HostServices fixture has three tests. ConfigIniKeepsValuesInUtf8FileInTheConfigFolder checks that GetConfigDir points at the fixture's config folder and that values written through ConfigIni land in a UTF-8 ini file there. LogSinkAndFile checks logging. ServiceAddressFromEnvironmentOrConfig sets UserModule/ServiceAddress through ConfigIni and expects GetOrCreateOvUserModule()->GetServiceAddress() to return it without the trailing slash. It then sets OV_SHARE_SERVICE and expects the environment value to win. That last test is really another fact about the same configuration storage, so running it on its own only repeats the fixture setup.

I am moving its four statements to the end of the config test, under a short comment saying that the environment comes before the configuration. I am renaming that test ConfigIniKeepsUtf8ValuesInTheConfigFolderAndTheServiceAddress, and deleting the standalone test. I am keeping the order inside the block: the config value is checked first, and the environment variable is set afterwards. If I reversed the order, OV_SHARE_SERVICE would mask the config value and the first expectation would no longer test anything. The same kind of merge is happening in three of the other test files, where trailing edge-case tests are folded into the test they extend.

One thing to check is ordering across tests. The environment variable is still set with qputenv and never cleared, as it is now. Previously the test that set it ran last in the file. Now it runs before LogSinkAndFile, so I should confirm the logging test does not depend on OV_SHARE_SERVICE. If the module caches its address, the placement after the ini assertions still matches what the separate test exercised. Nothing outside this file needs to change.